The backup folder is a process-wide setting today. Tests have to move it and put it back again, and every exchange silently shares that one folder. Each application state should carry its own backup folder: the program's default for the real app, a private folder for tests, and empty meaning no backups kept. This lets tests and documents stay independent.

Right now BackupFolder() and SetBackupFolder() hold a hidden global. SaveBackupImage and NewestBackup read it implicitly. Tests call SetBackupFolder in constructors and reset it in destructors, or at the end of a test. If a test fails early, the reset is skipped and the next test inherits the wrong folder. The folder belongs with the rest of the application state, so I'm adding backupFolder to AppState next to appDirectory. CopyDocumentState has to copy it, and its comment should list it too. Otherwise documents built from a copied state would lose their folder and quietly stop keeping backups.

The save and lookup functions then take the folder as an argument. main() fills StartOptions with DefaultBackupFolder(), and InitInstance stores it in native separators. CCommDlg records the folder when it is built, CCompareDlg passes document_.backupFolder, and the open-backup command reads the state. Tests should check that backups land in the harness's own folder, that the newest-backup button follows the state's folder, and that a folder which cannot be created still reports an error.